The open and save dialogs only offer plain text and the three Encrypt levels (.txt, .txa, .txb, .txc), so OpenPGP messages cannot be picked or saved through a filter of their own. Users working at the OpenPGP level want the dialogs to list OpenPGP messages, armoured .asc or binary .gpg, and to preselect that filter when the current extension is one of those.

Right now kOpenFilter and kSaveFilter each hold four caption/pattern pairs, and FilterIndexFor maps "txt" through "txc" to indices 1 to 4. Any other extension, including "asc" and "gpg", falls back to 1, the text filter. The open filter's "Encypt A" caption stays as it is, because users know the dialog that way. I am adding a fifth pair, "OpenPGP message" with the pattern "*.asc *.gpg", as the last entry in both strings. Putting it last keeps indices 1 to 4 unchanged for existing callers. FilterIndexFor returns 5 for either extension. The comparison stays exact and case-sensitive, so "ASC" still gives 1, just as "TXB" does today.

Tests need updating. The filter strings are compared verbatim, and the split-on-'|' check now expects 10 parts. The index table needs "asc" and "gpg" rows that map to 5. I also want to check that the Qt conversion turns a space-separated pattern into "OpenPGP message (*.asc *.gpg)". Loading and the decrypt panel's OpenPGP handling change in other files.